Several viewer window tests each hand-roll the same loop that keeps reading the window's shown pixels until a picture appears or a timeout runs out. Some checks look only once and can fail on a busy machine where frames arrive late. I want one shared way for tests to wait for an expected picture.

Today, XWindows::shownPixels reads the window's RGB once. Each test that needs a lit picture builds its own deadline loop around it, and the loops differ. One sleeps before every read and checks the buffer size inside the loop. One reads first and then goes through shownAfterAWhile. The plateau test reads only once after shownAfterAWhile, so a late frame can make it fail. I'll add a waitForShown method next to shownPixels. It takes the window, the inset, a predicate on the pixel vector and a timeout. It reads once right away, then rereads every 100ms until the predicate holds or the steady_clock deadline passes, and returns the last read.

Returning the pixels rather than a bool lets callers still make extra assertions, like middleIsLit after litShare. Putting the size check inside the predicate keeps an empty read on failure from breaking the lit-share computation. The header needs <functional>, plus <thread> and <chrono> in the source, probably. Each caller becomes a lambda and an EXPECT on the returned pixels.